When a map has a great many colours, the summary of a check run now folds its rarest colour pairs into a single "other colours" row. That row stands for many pairs, so it has no meaningful kind, terrain colour or altitude colour. The table and the JSON export still render it like an ordinary row. They show a kind name and made-up colour cells, which misleads anyone reading or parsing the summary. The table should label that row "other colours" and leave its colour cells empty. The JSON should carry that kind and give null for its terrain and altitude, while keeping the pixel count and the first pixel.

At present `cellsOf` builds a table row from `summaryKindName(row.kind)` and two `colourCell` calls, and `summaryJson` emits `colourObject` for both terrain and altitude. Both paths assume every `SummaryRow` describes one real pair. The summary struct now has an `otherColours` flag, and its comment says the kind, colours and names mean nothing when it is set. Rendering those fields as they are would print whatever default values the aggregate row happens to hold.

For the kind column I'll call `summaryRowKindName(row)`, which already returns "other colours" for the flagged row and the ordinary kind name otherwise. That keeps the table, the JSON and the test text helper consistent, and spares each caller from spelling the string itself. For the colour cells in the table I'll give the flagged row empty strings. For JSON, null fits better than an empty object or a zeroed colour: it matches how an undefined name is already exported as null, and a consumer can test for it plainly. A small helper, `rowColour`, picks between null and `colourObject` so the object literal stays readable. Because the conditional mixes a `QJsonValue` and a `QJsonObject`, I'll make `colourObject` build its result with an explicit `QJsonObject` instead of relying on brace-initialisation of the return.

Pixels and first position stay as they are for every row. The rows must still add up to the report lines, and the first pixel still says where to look. `totalsObject` and the definitions branch take the rows too, and I still need to check what they do with the flagged row. A test should pin down that a bounded summary's other-colours row serialises with kind "other colours", null terrain and altitude, and correct pixels and first, and that the table shows blank colour cells for it.